The test that checks a raised straight piece stands on risers at its two ends is too loose. It treats any vertex at a fixed stride in the pier mesh as a riser position and accepts a match within 12 units. A riser placed noticeably off the connector would still pass. The test should require each end to have a pier whose top face is centred on that connector.

Right now the test computes `risers` with `Posts(s.piers, kPierTop, 18 * 2 + 4 * 18)` and then never uses it. The loop that does the checking walks the raw `s.piers.positions` with that same hard-coded stride. It takes the first vertex of each block as if it were the riser's position and accepts anything within 12 units in x and in mirrored y. That vertex is probably a corner of the pier or a point on its rim, not the centre, which is why such a wide tolerance was needed. With a window that wide the test can't tell a centred riser from one that is shifted a fair way along the track, and it also depends on the exact vertex layout of the pier mesh.

I'll let `Posts` find the centres of the piers' top faces, using a per-pier count of 18, and drop the unused stride-based vector. Then for each connector pose I require some post whose `std::hypot` distance to (end.x, -end.y) is under 0.01. The y mirroring stays the same as before. The pier-count and z-range checks above the loop are unchanged. The tolerance now pins the placement exactly rather than only roughly, so a pier that drifts off its connector will fail the test.